When the player crouches in water deeper than a little, their own figure pops up out of the water instead of staying where it stood. Liquid keeps the eye a fixed height above the surface whether standing or crouched. The figure is always drawn one eye height below the eye, and it has no crouched pose. So in a deep pool, crouching lifts it by the difference between the two eye heights. The figure should keep the feet that standing there gives. Dry floor, shallow water and jumps should look as they do now, and the camera must not change.

Today SyncOwnPlayerObject places the own object at v.z minus player.eye_height and derives pos_z from that. This is correct on dry floor: crouching drops the eye, and subtracting the smaller crouched eye height lands on the same feet. In liquid it breaks. The eye is held 16 over the surface whatever the eye height, so in the 40-deep pool the eye stays at 16 when crouching. Subtracting 24 instead of 48 puts the feet at -8 rather than -32, which lifts the figure 24 out of the water. It still shows its standing pose, so it simply floats up.

I don't want to touch the camera or the movement code. The eye height in water is the game's own behaviour and the test will check that view.z is unchanged. I also rule out always subtracting normal_eye_height. On dry floor a crouched eye is 24 lower, so that would sink the figure into the floor. The right answer is to work out where standing would put the feet at this spot and keep those feet. GetStandHeight already knows the liquid rule, but it reads the eye height from g_localPlayer. So I'll split it: a GetStandHeightFor that takes the eye explicitly, with GetStandHeight calling it with the local player's eye height as before.

Next to the sync I'll add a small helper. When eye_height is not below normal_eye_height, which covers standing and mid-jump, it returns v.z minus eye_height unchanged. When crouched, it queries the stand height at feet plus kStepHeight, probably so the lookup picks the storey the player is on. It does this for both the crouched and the standing eye, turns each into a feet height, and lowers the naive feet by the positive part of the difference. The clamp at zero means dry floor and shallow water are left alone. At depth 8 the crouched eye lands exactly 16 over the surface, so the water does not hold it and the difference is zero.

For the edge cases I'll check four depths: dry floor (0), shallow (8), and two depths where the water holds the eye (20 and 40). At 20 the crouched eye would sit only 4 above the surface, so it is lifted to 16 and the naive feet would rise from -20 to -8. Jumps need care. Once airborne the eye height is the standing one again, so the figure must still be drawn at view.z minus normal_eye_height and not be pinned to the water. A jump from a deep crouch should clear the surface, with the drawn height going above zero.

The test will pin standing and crouched feet both in the drawn placement and in WorldObjectTable[own].z. It will also assert the eye values so a change in the eye rule shows up as its own failure. Then it will step through the jump frame by frame against view.z minus normal_eye_height. The liquid depth is written into a 5×5 block of cells around the start cell in the level's liquid-depth plane. Crawl is released at the end of each case before the next starts.

The existing "drawn at the feet wherever they go" test already has inline setup and a drawing lambda that I need again. I'll lift them into fixture helpers: one that starts a fresh, still player with its own figure at a given spot, and one that runs a frame's own-object update and returns its single placement. That walk test will then call the helpers. I'll include <algorithm> for std::max in the jump-height tracking.